When a segment download fails, the worker always waits the same fixed retry pause before trying again. It ignores a busy server's Retry-After on 429 or 503, so it hammers an overloaded server. Retries should honour that wait, up to a limit, and also when the user retries after the segment has given up.

Today Evaluate counts a failure, logs it through segment_log::Retrying with options.retryPause, and then sleeps that same fixed pause. It does this whatever the server answered. A 503 or 429 carrying Retry-After is treated like any other failure, and nothing of the server's request survives a Stop. I want each failure's pause computed from the reply's status and its parsed Retry-After, capped by retryAfterCap and spread by jitter, in a NextPause helper. Only a 429 or 503 with a valid header, and with the cap not zero, records a comeBackAt deadline.

On the last failure I don't want the worker to hold the offline page back for a long server wait. So when giving up it pauses at most retryPause, and keeps comeBackAt across Stop and Start. The next Run then calls WaitAsServerAsked first, which logs the wait and sleeps out whatever time is left, and a stop request still ends that sleep early. The header also has to reach the reply object, and segment_log needs a Waiting entry. Tests should check that only 503 and 429 with a valid Retry-After delay the next GET by about the asked second. A second test should check that giving up and then restarting still waits out the rest of the server's time.